Several test files each read the corpus manifest (MANIFEST.tsv under the shared corpus directory) with their own copy of the same tab-splitting loop. The corpus conformance test and the detection test also each build the corpus root path from PRAVIK_SHARED_DIR. The copies can drift apart: a column added or reinterpreted has to be fixed in every copy. We want one shared way for tests to find the corpus directory and get its manifest entries (path, format, reference size, whether the reference load succeeded), used by every test that walks the corpus.

Today the conformance test defines its own kCorpus string and CorpusFile struct. Its ReadManifest opens MANIFEST.tsv and skips the header line. It then splits seven tab-separated columns: path, size, format, w, h, frames and status. It parses width and height only when status is "ok". DetectionTest.CorpusFilesOfRegistryOwnedFormats repeats the same column splitting inline and compares status against "ok" itself. The two parsers agree only by coincidence.

I'll move the path and the parsing into a shared test helper header, corpus_manifest.h, that provides CorpusDir, CorpusFile and ReadCorpusManifest. The conformance file then sets kCorpus from CorpusDir() and feeds ReadCorpusManifest() straight into INSTANTIATE_TEST_SUITE_P. Its Expectation type and expectations.tsv reader stay where they are, because only this test uses them. The detection test iterates CorpusFile entries and uses referenceOk instead of the raw status string. Its skip condition changes from "the manifest stream failed to open" to "the returned list is empty". The helper therefore has to return an empty vector when the file is missing rather than throwing. A manifest with only a header also ends up skipped, which seems fine. The same cleanup is a good moment to pull the byte helpers (Put16, Get16, Load and Save wrappers) in the codec tests into a shared codectest utility.

The helper must keep the old parsing exactly. The header line is dropped. Width and height stay at -1 unless the status is "ok", because the conformance checks probably rely on that. The build rules need a look so that the helper's source links into every test target that includes the header. Beyond that, the existing parameterised corpus tests should produce the same instances and names as before. That is the check to watch.